When the application opens or saves files through Qt's own file dialog, the detail view's columns come up too narrow. Sizes, types and dates are cut off, so users cannot compare files without dragging column edges by hand. The columns should open wide enough to show these values in full, with the name column taking the remaining space.

Today each caller builds a QFileDialog and execs it as it stands. The dialog's detail tree view keeps Qt's default header settings: the last section stretches and the other columns keep their default widths, so size, type and date text gets truncated. The fix needs the dialog's internal widgets, but those only exist once the dialog is shown, and a native dialog has none of them. So I hook the first show with the existing FirstShowPlacer helper. On that show I find every QTreeView child, turn off stretching of the last section, set all sections to ResizeToContents, and set section 0, the name column, to Stretch. If no tree view is found, nothing happens, which covers native dialogs.

I wrap this in one function, RunFileDialog. It takes the dialog by reference, runs it modally, and returns selectedFiles, or an empty list when the dialog is cancelled. This keeps the tweak in one place instead of copying it into every caller. Existing dialog callers probably need to switch to it. A test should show a non-native dialog, check the header resize modes, and check that cancelling returns an empty list.